Reading rows in bulk is slower than it should be. Every row a query returns holds its column values in a vector of its own, so a walk that reads thousands of rows pays one allocation and one free per row. The rows should keep the same contents and order while avoiding that per-row cost.

Right now RowValues owns a std::vector<StoredColumn>. Both query backends build one RowValues per result row and, when the query reads values, resize its columns to the width of the shape. The Postgres path does this by indexing into a pre-sized vector, and the statement path pushes each row into a reserved vector. The cost is one heap block per row. I want the rows from one query to share a single contiguous block. RowValues would then hold a span into that block plus a shared_ptr that keeps it alive. A small gatherer, RowBatch, appends each row's slot to the end of one values vector and hands out a writable span for that slot. The span is only valid until the next AddRow, because the vector can grow and reallocate. For that reason the row spans get pointed into the frozen block only in Finish.

Edge cases. With width 0 (key-only queries) the rows should carry empty columns and no block at all. Slots a query does not read must stay default-valued, as they do today. ReadValues changes to take a span, and any other code that builds or reads RowValues needs checking. Tests should pin keys and values for several rows, check that the values survive after the batch is gone, and check key-only results.